The C++ sources are formatted by hand, and it shows. Some statements run well past the line width the rest of the code keeps to. Some short bodies are crammed onto one line while similar ones are spread out. If/else chains, switch cases and lambdas follow different habits from file to file, including the renderer, the mesh writer, the image header and the tests. Reviews get noisy because every edit also reflows nearby code by taste. I want the whole codebase in one mechanical, consistent format, with nothing else altered, so future changes show only real edits.

In the renderer file, the formatting is mixed. `toByte` spreads a one-statement body over three lines. The bounds check in `drawMesh` packs `visible = false; break;` into braces on one line. The pixel address in `drawMesh` and in `drawLine` is a single very long expression. `writePng` puts its row-pointer loop over two lines. Its error path chains `if`/`else if` with each body on the same line as its condition. None of this is wrong, but it follows no rule. The other files have the same problem: a long inline `pixel` accessor in the image struct, a one-line lambda building a `Box3`, long string concatenations, and one-line `case` arms in `appendTyped`.

The cause is simply that no formatter has been applied consistently, so each author's habits accumulate. I want to settle this by running the project's formatter over every affected file in one pass. The alternative is tidying the worst lines by hand, but that only starts the drift again. I keep this pass purely mechanical: no renamed identifiers, no changed expressions, no added braces beyond what the style itself produces.

The formatter's output is not always pretty. The pixel index in `drawMesh` and `drawLine` is too long for the limit, and it ends up broken between `&image` and `.rgb[...]`. That reads oddly. The code itself suggests a cleaner route: the image type already has a `pixel(x, y)` accessor doing exactly this arithmetic. Both call sites could use a small helper or a mutable overload instead. But that accessor is const and returns a const pointer, while these sites write through the pointer. Adding a non-const overload is a design change to the image type, not formatting. I accept the awkward break here and leave any refactor for a separate change, so this one stays reviewable as "no semantic change".

Some edge cases deserve a check. In `writePng`, the `if`/`else if` pair on `messages.error` and `closeErrno` gets split across lines without braces being added. I confirm the `else` still binds to the same `if`, which it does because each branch remains a single statement. In the bounds loop in `drawMesh`, the `break` must still exit the `for` over `k`, and expanding the braces does not move it. In `appendTyped`, each case arm keeps its `break`, so no fallthrough appears. In the tests, the chained `.put(...)` calls and the long `EXPECT_EQ` message only re-wrap. The string literals stay identical, so expected notice text is unchanged.

Beyond the files touched here, the formatter configuration itself probably needs to live in the repository so everyone gets the same output. A check in the build or CI would probably also help, so unformatted code gets caught rather than re-accumulating. Whether such a check already exists still needs a look.

For testing, there is no new behaviour to pin down. The existing suite must pass untouched, and since no assertion text or logic changes, any failure would point to an accidental edit. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this state from eroding.